Which input list applies is passed around as a bare true/false. Call sites and test tables read `true` or `false` with nothing to say which layout is meant, and `true` meaning "two inputs" is easy to get backwards. The rule that picks the layout from the identification reply ("TX" means the three-input transmitter) also lives only in comments. I want the layout to be a named choice wherever it is passed, with the two-input layout still the default. The identification rule should be stated once and tested, so that a wrong flag is visible when reading the code and the compiler rejects a stray bool.

In the protocol layer, `reply_position`, `choice_argument`, `fixed_entries`, `choices_of` and `input_choices` all take a `bool single_hdmi`. It is true for the two-input transmitter, which shows "Hdmi" and "Vga", and false for the three-input one, which shows "Hdmi1", "Hdmi2" and "Vga". In this test file the `PositionCase` table stores that flag as a `bool` field. Nearly every row says `true`, and the two input rows for "Hdmi2" and "Hdmi" say `false`. The only clue that `false` means three inputs is the field's name. The header comment describes the "TX" identification rule, but no function carries it, so each caller probably works the flag out on its own.

The root problem is a boolean parameter whose meaning is inverted from what a reader expects: "single" is true for the common case. Renaming the bool or adding comments at call sites would not stop someone passing the wrong literal. A scoped enum with two named values, `SingleHdmi` and `ThreeInputs`, makes each call self-describing. Because an `enum class` does not convert from bool or int, every old call that still passes `true` or `false` fails to compile. That is what I want, since it forces each caller to be reviewed instead of silently keeping a possibly wrong value. I am also adding `input_layout_of`, which maps the identification value to a layout, so the "TX" rule has exactly one home.

The defaults must keep their behaviour. `fixed_entries` and `choice_argument` defaulted to `true`, so they now default to `InputLayout::SingleHdmi`. `reply_position` had no default for the flag and still has none; only `entries` is optional. For `input_layout_of`, only the exact bytes "TX" give the three-input layout. An empty value, "RX", lowercase "tx", padded forms, a longer word, or "TX" followed by a NUL all fall back to the two-input layout. The other suite's test pins this down row by row, including a `QByteArray` built with an explicit length so the trailing NUL is really present.

In this file the change is mechanical but must keep every row's meaning. `PositionCase::single_hdmi` becomes `InputLayout layout`, and the call becomes `reply_position(*command, c.value, c.layout, standby)`. Writing `InputLayout::SingleHdmi` in twenty-eight rows would swamp the table. So I put two file-local constants, `two` and `three`, in an anonymous namespace at the top, after `using namespace protocol`. The other test suites that use these tables get the same short names, so they read alike. Every former `true` becomes `two` and every former `false` becomes `three`. In practice only the input rows (16, "Hdmi2") and (16, "Hdmi") move to `three`, while (16, "Vga") and (16, "Hdmi1") stay on `two`. The expected values do not change.

Beyond this file, the header changes its signatures, and the vocabulary tests switch `fixed_entries` and `choice_argument` calls over. The model-side reply test uses the enum as a `QTest` data column, so it needs `Q_DECLARE_METATYPE(model::InputLayout)`. I still need to check the application code that reads the identification reply and stores the flag, so it calls `input_layout_of` instead of comparing to "TX" itself.

The tests should pin down three things. The position table must give the same answers as before under the new type: "Hdmi2" selects position 1 on the three-input layout, "Hdmi1" finds nothing on the two-input one, and plain "Hdmi" finds nothing on the three-input one. The fixed entries for the input list must be two items on one layout and three on the other. And `input_layout_of` must treat only the exact "TX" value as three inputs.